Today the command line can list instalments and mark them settled or unsettled. It cannot close an invoice the way the instalment details window can. The window can close it by a settlement difference, or by a dispute that writes off what is still unpaid, and it can take either closing away again. Scripts and tests therefore have to open the GUI for this. Users want three new `echeance` commands to do these jobs: `ecart`, `litige` and `rouvrir`. `ecart` should also take an optional short-paid instalment amount. Each command should behave exactly as the window does, save the invoice, and report its state and remaining balance as text or JSON.

The `cmdEcheance` dispatcher only knows `list`, `regler` and `deregler`. Each one collects its known options and then works on single instalments. Closing an invoice is a different kind of job. It acts on the whole document, addressed by its number, and it needs the invoice loaded with its instalments, lines and totals. Right now that logic sits inside the window's `EcartReglement` and `Litige` handlers. Those handlers build the `EcheanceErreur` by hand, walk `EcheancesNormales` backwards to drop unsettled, unlocked ones, and write the journal entries. The CLI has no way to reach any of it.

If I copied that logic into the CLI, the two paths would drift apart. So I will move it onto `TFacture` as `CloturerParEcart`, `CloturerParLitige` and `RouvrirCloture`, along with `ResteARepartir` and `RetirerEcheance`, which the window currently keeps private. The window still has its own grid to keep in step when an instalment is removed. `CloturerParLitige` will take a callback that runs for each instalment it drops, and the window uses it to delete the matching grid row. The window's handlers then shrink to the confirmation question plus a call to the method.

On the CLI side, a `cloture` function opens the folder and loads the VAT and payment-mode lists. It fetches the invoice and refuses quotes and drafts, with a message that says why. It loads instalments and lines and runs `CalculerTotal(true)`, so that `NetAPayer` is current before the remainder is computed. `rouvrir` fails if nothing is closed. `ecart` and `litige` fail if the invoice is already closed, and the message names which kind of closing is in place and points to `echeance rouvrir`.

`ecart` also accepts `--echeance ID --montant M`. This covers the real case where one instalment was paid short. The two options must be given together. The ID has to be positive and the amount has to parse, otherwise the command reports a usage error. The ID must belong to `EcheancesNormales` of this invoice. An instalment that is settled or locked by accounting cannot change amount. If no remainder is left after the adjustment, `CloturerParEcart` returns false, and I report that there is no difference to record rather than creating a zero-amount line. `litige` always succeeds once these checks pass. The dispute instalment is created settled, through `Regler`, with a fallback to settled today if that fails.

After the changes I call `Sauvegarder` and then read the invoice back by Id. The document part of the JSON output comes from that fresh read, since `Etat` and `ResteAPayer` are probably recalculated on save. The output carries Id, Numero, Etat and ResteAPayer, plus the closing instalment when one exists. The usage string, the registered summary and the help text all need the three new forms. Options are parsed separately for these actions, because only `ecart` accepts the two adjustment options.

The test should cover this sequence. Build a 1200 invoice with three instalments of 400 and check that `ecart` on the draft exits with code 1. Then validate it and shorten one instalment with `ecart`. The due list filtered by type mask 28 should then show the settlement-difference line. `rouvrir` should remove that line. `litige` should remove the unsettled instalments and leave a settled dispute line. `rouvrir` on an invoice that is not closed, and a second closing while one is in place, should both be refused.